Module types are written as bare numbers (1, 3, 4, 5, 7, 8, 9, 32) in switch statements across the codebase. The list of zone board monitored channels (2, 4, 7, 8, 10, 12, 14, 16) is also copied by hand in several places. This makes the code hard to read and easy to get out of sync. I want the navigator channel captions, and the other places that branch on module type, to use the named module types and one shared source for the monitored-channel list. Behaviour must stay exactly the same.

In navigatorChannelCaption the switch dispatches on literal module type numbers. The zone board case (5) has its own inner switch over 2, 4, 7, 8, 10, 12, 14 and 16, returning nullopt for those channels and a ZoneBoardChannelName otherwise. The same channel list is repeated in IOChannelOpens, the report writer's writeChannel, and TIOChannel::ApplyModuleTemplate. Named constants such as ZoneBoardModuleType and SounderBoardModuleType already exist and are used in some comparisons, so the numbers are only partly named. I'll put the channel list in one place, with a predicate IsZoneBoardMonitoredChannel and an iterable ZoneBoardMonitoredChannels for the template loop. Probably both belong in model/IOModuleTypes.h, which some files now include. Each case then uses the matching named constant.

The mapping has to be exact: 1 Plain, 2 Nac, 3 SounderBoard, 4 RelayBoard, 5 ZoneBoard, 6 Repeater, 7 Marquell, 8 Mimic8, 9 Mimic16, 32 Extinguishant. A mistake would go unnoticed by the compiler. I'll replace the zone board inner switch with a single if on the predicate, so the default branch becomes a plain fall-through return. The other captions, such as the "Channel  " text and the Marquell address-32 limit, stay as they are. A test should check that every zone board channel from 1 to 16 gives the same caption and opens status as before, and that each module type still maps to the same image and battery figures.